The map passes skip a recheck when a note says no event has been raised since the first pass's samples were taken. That only holds if commands, which run from events, are the only writers of block-map cells. A write to the map made outside an event leaves an old note looking valid, so a new wall can be missed. Any write to the map should void those notes.

Today, every write to cBlockMap goes through Edit, Clear or Reshape, and each of them raises cBlockMapWrites::m_dwCount. That count serves the memos. The pass notes are different: MapPassNote and the checks in RowCellsWithinSides and ClearEdges compare only note.events against EventsRaised. They rely on the claim that cells and the map's shape change only in commands, and that commands run only from events. If a cell is written without an event, for example Cell(15,15,1) after a clear HitX, the recheck takes the old clear note and lets the box pass into the wall.

I could add the write count to MapPassNote and compare it as well, but that widens every note and every check. It is simpler to make each map write raise EventsRaised as well as the write count. The notes then stay correct without learning about the map. I'll put both increments in one private static NoteWrite, so Edit, Clear and Reshape cannot drift apart. This probably makes some skipped rechecks run after map edits, which is only extra work.

The comments in ClearEdges and RowCellsWithinSides have to say that the map's writes raise the count of events too. The tests should pin two things. A cell written through Edit with no event must make RecheckMapX and RecheckMaps see the wall. A test-only write behind the map's back should still be skipped, which shows the note depends on the count and not on the cells.